The simulated-libhackrf live-control tests repeat checks that other suites already own. The VGA, overall-gain and bandwidth changes are covered by the module's live-control test, and "a gain change loses no sample" is covered by the real-library live-control test. Each overlap is one more place to update when behaviour shifts, and it slows the run. I want this file to keep only what it uniquely pins: a change reaches the running board with no stop or start, a rate change drops earlier samples, and hostile input never reaches the library. It should also say where the dropped cases live now.

Right now the test eachChangeReachesTheRunningBoardAloneAndReadsBack walks a table of live changes: LNA, VGA, AMP, overall gain, rate, bandwidth and antenna power. For each one it compares the journal lines the change produced against the expected library calls, then checks that the value reads back. A second test, aGainChangeKeepsEverySampleAndARateChangeDropsWhatCameBefore, first sends bytes across an LNA and an overall-gain change and checks that none are lost. Only after that does it exercise the rate change. The VGA, overall and bandwidth rows, and the gain half of that second test, duplicate what the module's live-control test and the real library's test already pin. That is the same trimming the bladeRF suites are getting.

My plan is to drop those rows and that half rather than thin them or mark them disabled. Keeping both copies means two places to touch whenever the LNA/VGA split or the filter rounding changes. In their place I'll add short comments naming where each behaviour is tested now. The file header also has to stop claiming that a gain change loses no sample. The second test becomes aRateChangeDropsWhatCameBefore, which starts straight from the deliver-then-setSampleRate sequence that is already there.

Removing the VGA row has a knock-on effect on the AMP row. Its overall-gain expectation of 86 only held because the VGA row had already set the stage to 62. With that row gone, the AMP row runs right after the LNA row, whose own check expects the overall to read 28. In the old table, the move from 28 to 86 was exactly the VGA going to 62 (24 + 62), so the AMP itself added nothing to gainDb. The AMP row should therefore expect 28, alongside the AMP stage reading 14. The rows share one device, so getting the order right is the edge case that matters here.

Once the rows go, the helper linesAfter has only two callers left. I'll inline them instead of keeping a file-local function. The table loop can copy the journal and slice from the recorded length. The hostile-input test only needs to know that nothing was appended, so comparing the journal size against the recorded length is both plainer and stricter. Unlike linesAfter, the inline slice does not clamp with std::min. That is only sound if the journal can only grow between the two reads, which it probably can, since nothing in the loop clears it. I'll check the fixture to be sure. kRetuneDiscardBytes also goes. I still need to confirm that the rate test, and anything else in the file, no longer refers to it. If nothing uses IsEmpty afterwards, that using-declaration can go too.

What must stay pinned here is the part only this file covers. Each remaining change must produce exactly its listed library calls and no stop or start. The rate change must emit the sample-rate call, then the computed filter width, then the filter bandwidth, and read back 8 MHz with a 6 MHz filter. The filter must follow the rate until a bandwidth is named. Bytes taken before and while the clock settles must never arrive. Hostile values and names must be refused, with gain, rate and bandwidth left at 20 dB, 10 MHz and 8 MHz.

Before settling this, I'll open the module's live-control test and the real-library test to confirm that they really assert the VGA call, the split of an overall gain across LNA and VGA, the bandwidth rounding, and the lossless gain change. Otherwise this trim would quietly lose coverage instead of removing a duplicate.